When I pick a media folder for a layout and save, reopening that layout later shows the folder next to the layout file, not the folder I chose. The media folder chosen while editing a layout should be remembered with that layout and come back when it is opened again.

Today LayoutFileCommands::setCurrentFile emits currentFileChanged with only the path, both after saveTo and after openLayoutFile. The media list's followLayoutFile therefore cannot tell an open from a save. On either one it does nothing if a folder was already chosen this session, and otherwise it lists the folder the layout lies in. Nothing ties a chosen folder to a layout. To remember on save and restore on open, the listener has to know which event happened. Working that out from other state would be fragile, so I pass a bool from the two call sites: false from saveTo and true from openLayoutFile. The signal and the private setCurrentFile both take it, and the header comment on the signal needs to say so.

On the media side, opening looks up the remembered folder. If that folder is already listed it is left alone. If it cannot be read, the list falls back to the layout's own folder. Saving stores the current chosen folder against the path. Choosing a folder after a layout is open should also store it. Tests should pin down that a save followed by an open restores the folder, and that an unreadable remembered folder falls back to the layout's own folder.